The receiver's transfer record mixes two kinds of data: facts about the file that must survive a restart, and things that only belong to the current run, such as the open temp file, its path, and the last accepted block with its answer. On resume the whole record is replaced by the one read back, so run-only state goes along with it. The run-only state should be kept apart and cleared explicitly on resume.

Right now TransferState holds lastAccepted and acceptedAnswer. ReceiverRepeats uses them to spot a repeat of the last block (TakeOutOfTurn, IsLastAccepted) and to send the same answer again. RememberAccepted fills lastAccepted from the block's bytes and acceptedAnswer from lastAnswer. The same record also carries receiving, tempFile, repeatMayFollow, extendedReady and afterExtended. Resumption::Resume assigns the record read from the restart file over it, and only a comment relies on the read record's files being closed. I want a separate run object, shared by ReceiverRepeats, Resumption, ReceiverSide and ExtendedReceiver, that holds these run-only fields. Resume then moves the read record into s and calls an explicit Reset on the run object. Keeping them in s and clearing them by hand after the move would be easy to forget as new fields are added. lastAnswer and lastSequenceNr stay in s.

The edge case that matters: right after a resume, lastAccepted must be empty. Then a block with the last sequence number falls through to m_resumption.LostBlockAnswer and is not compared against stale bytes. What a test should pin down: after a resume, a repeat of the block lost with the port gets the resumption answer. During a normal run, a byte-identical repeat of the last accepted block gets the acceptedAnswer sent again. Whether the restart file's write and read code still touches the moved fields still needs a look.